Today a command can be lent a variable's own value text as a word only through a separate handler registry with subcommand-name lists. That mark is lost when a command is renamed or aliased. It is also awkward for ensembles. Whether a command only reads its words should travel with the command and the subcommand row that dispatch it.

At present the borrowing decision hangs off a side registry: oxlinMarkBorrowing records a handler, with an optional NULL-ended list of word-1 names, and oxlinMayBorrow asks about it once the handler is known. The mark belongs to the handler pointer, not to the command record. A rename or alias that copies the record therefore depends on that lookup. Ensembles also have to repeat their subcommand names in a second list that can drift from their table. I want the mark to live in the table entry itself. OxlinCmd gets a words field defaulting to OXLIN_WORDS_COPIED, matching OxlinCmdCall, OxlinCommandRow and OxlinSubcommand. An ensemble is marked OXLIN_WORDS_BY_ROW, and then oxlinRunRow decides. Its rows, such as string's isempty, length, equal, index and range, carry OXLIN_WORDS_READ.

The default being copied keeps every existing registration unchanged unless someone marks it. oxlinRegisterCommand's signature has no mark, so a renamed command needs oxlinRegisterCall to carry the field over. The evaluator probably still needs updating to read cmd->words instead of calling oxlinMayBorrow. Tests should pin down a few things. A read-marked row sees the variable through oxlinWordVariable. An unmarked row, or an unknown subcommand, gets copies. A rename keeps the mark.